The in-game colour-wisp test watches several plays on each map (the plain wisp by day, and the coloured kinds by day and in the dark), and it makes up to three tries for kinds that are still short of samples. Nothing fixes the game's random seed, so each run sees different spawns and different wisp paths. Whether the test passes can therefore change from run to run. I want every run to watch the same plays, with each try starting from a known seed, so that a failure can be reproduced and the hue measurements can be compared across runs.

At present, watchKinds loops `go` from 0 to 2. On the first pass it reuses the play that is already running, if there is one, and otherwise it calls `start()` for a new play. It keeps going while some kinds still lack samples. The game's random state is never touched, so the spawns, the paths and the frames in which wisps get measured all depend on whatever seed the game happens to pick. That is the source of the variation: the same test on the same build can gather different sample counts and different hues.

The support header BeginnerTry.h provides testsupport::GameSeed, which I want to use. The plan is to construct one at the start of the test with a fixed seed, before the GameHarness exists, so that even the first play the test enters runs under that seed. I will add a constant, kPlaySeed, and give it a comment explaining that every run watches the same plays. I need to check that GameSeed's constructor takes effect when it is created this early, and that `set` reseeds in a way a new play will pick up. Both are probably true, but I still need to look.

Inside watchKinds, I will call `seed.set(kPlaySeed + go)` at the start of each go. Using the same seed for every go would be worse, because a kind that was short on go 0 would probably stay short on go 1 too, since it would replay the same game. Offsetting the seed by the go number keeps each retry different from the others while still making it the same from run to run. There is one edge case. On go 0 with `running` set, the play has already started, so setting the seed there changes nothing about the play being watched, though it may affect later draws. That first play is covered by the seed given at construction. It is also worth noting that the plain map, the colour day pass and the colour dark pass each reseed from go 0 again, so every call to watchKinds starts from the same sequence of seeds. The seed object goes into watchKinds by reference, and all three call sites have to pass it.

Separately, CampaignWalker::passStory is changing so that it forgets the scene state it was watching once a story is passed. A new state can be created at the old state's address, and it would then be mistaken for the old scene and left unrecorded. With fixed seeds, the same address reuse would happen on every run, so this fix matters more when runs are deterministic.

The test should pin down that repeated runs produce the same sampled hues and counts, and that the existing assertions still hold: every colour spawns, and each kind's hue stays far from the others and from the magenta wisp. It also needs to confirm that the three-try fallback still covers kinds that come up short.